Metric groups that watch short-lived resources, such as containers and pods, remember every resource they have ever reported and never let any go. The list therefore grows for as long as the process runs, and every record does a linear lookup against it. Resources that are gone should be dropped, lookups should stay cheap, and a resource that comes back should count as new again.

Today `AddKnownResource` checks `m_knownResources` with `std::find` over a vector. When the resource is missing it appends it and sets `m_firstSend`, which raises the new-data flag. Nothing ever removes an entry. For groups that ask once per record while containers and pods come and go, the vector grows without bound and each lookup costs linear time. I want to keep the vector because it holds first-report order, and probably something reads it in that order. Next to it I'll add an `unordered_set` index. Insertion into the set then serves as both the lookup and the test for "was it new".

I'll also add a protected `ForgetKnownResources` that takes a set of names. It uses `remove_if` on the vector, so the survivors keep their order, and erases each name from the index. It returns how many entries were actually dropped, and names that were never known don't count. An empty set returns 0 straight away. Both containers must only ever change through these two methods, or they drift apart, and I'll say that in a comment. A test should check the forgotten count with an unknown name included, the order of what remains, that the index size matches the vector, that forgetting an empty set does nothing, and that a forgotten name raises the new-data flag again while a kept one does not.